The page class holds all project state directly as loose strings: the project file, foreign project, template IDT, wave table JSON and tool project. The project actions (open, save, import, export and the like) cannot be driven or tested apart from the page. They should use the host's support bits and link manager, and resetting the page after a project change should be one clear operation.

Right now the page keeps projectFile_, foreignProject_, templateIdt_, waveTableJson_ and toolProject_ as plain QString members beside the selection indices and shownPane_. Every project action reaches into these fields and into the page's UI state directly. That couples file and project handling to the widget, and it leaves no clean place to inject the host's capabilities. I want to move that state and logic into an owned ProjectActions object, held in a std::unique_ptr because it is built once the host is known. SetHost(supportBits, linkManager) creates it, and Project() returns it.

ProjectActions should not depend on the page type. A PageProjectHooks adapter, constructed with this and made a friend so it can reach the private members, is the callback surface. ResetPageState is exposed for the hooks to call. It sets shownPane_ to none, the selections to -1, and empties the panes. previewSubFolder_ is added to the page because it is probably view-specific. One open point: Project() before SetHost would dereference a null pointer, so callers and tests must pin down that order. Tests should check that a reset after a load clears the selections and the shown pane.